The HTTP server's sockets, timers, acceptor and coroutines all use Asio's default type-erased executor, even though each connection lives on exactly one io_context loop. So every async read, write, timer wait and coroutine resumption copies a polymorphic executor and dispatches through it, which is overhead on the hot path for no benefit. I want the server's I/O objects and coroutines to use the io_context's concrete executor directly. Behaviour must not change: timeouts, draining, event streams, accept backoff and the periodic tick should all work exactly as they do today.

Right now every I/O object in the server is spelled with Asio's defaults: tcp::socket, tcp::acceptor and asio::steady_timer, with coroutines typed as asio::awaitable<T> and completions through asio::as_tuple(asio::use_awaitable). All of these carry asio::any_io_executor. Yet the design puts each connection on one io_context, picked by loop_for_next_connection, and the accept loop and tick_every also run on a single loop. The polymorphic executor does nothing for us, and we pay for it on every operation, in executor copies and in indirect dispatch.

My plan is to name the concrete type once, asio::io_context::executor_type, and build file-local aliases on it: Socket as basic_stream_socket<tcp, Executor>, Timer as basic_waitable_timer over steady_clock with its wait_traits and Executor, and Task<T> as awaitable<T, Executor>. kUseTuple becomes as_tuple(use_awaitable_t<Executor>()). Aliases keep the signatures readable and give me one place to change the executor type later. I could add a global macro to change Asio's default executor, but that would reach into every translation unit that includes Asio, and this change should stay inside this file.

All of these types have to agree, or nothing compiles. A coroutine typed awaitable<T, Executor> can only co_await other awaitables with that same executor, and use_awaitable_t<Executor> needs the same. So every coroutine in the file has to switch at once: serve, serve_requests, serve_request, send_continue, drain, answer_for, the write_* family, send, send_through_beast, send_events_head, accept_loop, tick_every and PendingAnswer::wait. Then co_await this_coro::executor gives an io_context executor, which builds a Timer directly. Member types move with them: socket_, watchdog_, keep_alive_ and the PendingAnswer waiting_ pointer. The acceptor becomes basic_socket_acceptor<tcp, Executor>. When it accepts into loop_for_next_connection(), which returns an io_context, it should yield a socket with the same executor type, so Connection's constructor takes Socket. Clock follows Timer::clock_type, which is still steady_clock. Small spellings follow too: tcp::socket::shutdown_send becomes Socket::shutdown_send, and reuse_address comes from asio::socket_base. The temporary timer that warms up a new loop's descriptors, and the backoff pause timer, become Timer as well.

Some things still need checking. Wherever these coroutines are launched, probably with co_spawn on an io_context or its executor, the launch must pass an io_context executor and not an any_io_executor, or the call will not compile. Other helpers that take a socket or timer by reference, such as close_on_exec on native handles, set_idle and the EventStream handlers, may name the old types and should be swept. The GCC 12 workaround in serve, where it avoids `if (co_await ...)`, should stay as it is. It is worth confirming the compiler still accepts the coroutine frames with the new executor parameter.

Semantically nothing should change. Each object binds to the same io_context it did before. Only the executor's static type differs, so strands, cancellation and timer expiry behave the same way. One edge to keep in mind: code that mixed executors from different loops through any_io_executor would now fail to compile and not misbehave at runtime, and that is a welcome outcome.

For tests, the existing HTTP tests should pass unchanged. Those cover keep-alive requests, 100-continue, idle and write timeouts through the watchdog, draining a refused connection, HEAD of an event stream, the stream keep-alive comments, and accept backoff. I want at least one run with several loops, so that sockets accepted onto a loop other than the acceptor's work, and one check that tick_every still fires on its period.